In the price chart's overlays, the marks of the oldest bars drawn and of the margin's last slots can reach past the left and right sides of the plot's frame. At larger symbol-font sizes the glyphs land on the frame or left of it, beside the plot where nothing should be drawn. The marks should stay inside the frame's sides just as they already stay between the title and the time axis' labels. A mark's recorded rectangle should also match where it is drawn, so its hint still finds it.

Today the placement keeps marks only in the right rows. The placement stores a Top and a Bottom, one pixel inside the frame, and PlaceGlyph moves a glyph up or down off the last one placed. It never touches x. Text marks on the bars are drawn at the bar's centre minus half their width, and their GlyphRect is bar.X ± w/2. Margin marks are drawn at x - w/2 with a rectangle built the same way. A bar at the oldest end of the window, or a slot at the far end of the margin, therefore puts half a glyph past the frame. The wider the font, the further it goes.

The test MarksStayInsideThePlotOffTheAxisLabels does not notice this. Its inside lambda compares only top and height with plot.Top + 1 and plot.Bottom - 1. I extend it to check the columns as well: left at least plot.Left + 1, and left plus width at most plot.Right - 1. That matches the bounds the placement will use. The failure messages print both coordinates for marks, glyphs and Moon discs, so a horizontal escape can be read off directly.

The recording canvas probably measures glyphs narrowly, so the edge bars may fit there even while a real font overflows. For that reason I add a second pass that plots into an 800 by 400 ImageCanvas with Preferences.Fonts.AstroFontSizeBMP set to 12, larger than the recording uses, and restore the old size straight after Plot. The plot returns an error string, so I assert it is empty only after the restore. This keeps a failure from leaking the changed preference into the later loop iterations. From that drawing I check every GlyphRect of the visible bars, from NewestVisible to OldestVisible, and of FutureBars against the same inside bounds. I also count pixels left of plot.Left, over the plot's rows, that differ from the ground colour taken at (0, plot.Top). The count should be zero. I only check the left side for ink because the price labels legitimately stand right of the frame and the month label sits below it. Checking the right in pixels would need a mask around those labels, and the rectangle check already covers the right edge.

The fix itself adds Left and Right to the placement, filled in by MarkRows. A small clamp moves a glyph of width w into [Left, Right - w], falling back to Left if the glyph is wider than the span. PlaceGlyph applies it before its row search, so the overlap test against the last glyph uses the moved x. The bar marks' GlyphRect then has to be shifted by the same amount, or the hint and the test would look in the wrong place. In the margin the drawn left becomes the rectangle's left, and its right is left + 2 * (w / 2). That keeps the rectangle's width exactly as before for odd widths.

Moon marks go through DrawMoonMark with the placement. Whether that routine honours the new columns still needs a look. The disc check in the recording pass will show it if not, and so will the drawn pass through the Moon marks' GlyphRects.

The test pins down three things for all three timeframes and both shapes, trough and peak. Every recorded and drawn mark lies inside both pairs of frame edges. The drawn glyphs still line up with a mark's rectangle by top. At a larger real font, no ink appears left of the frame.